The test that checks each word is asked for again after Ctrl-C and empty lines, with and without the line editor, ends loosely. Its last check waits only for "? = 1", which a longer result such as "? = 10" would also satisfy, and it does not confirm that the line finished before the test quits. The file also repeats itself: the row-joining in its screen-row helper is spelled out by hand, and the two-prompt string is built inline before the named copy appears later. I want the final check to pin down the whole result line, and the file made shorter and easier to read.

Today the test types "?=a\n" and then asserts next("? = 1") before calling quit(). As far as I can tell, next looks for that text after the last match. "? = 1" could therefore match the start of a longer number, and it passes as soon as those characters arrive, even if the row is still being written. Earlier checks in the same test already include the trailing "\r\n", for example the one for "a=1\r\n". So I'll make the final check require "? = 1\r\n". That rules out a longer value, and it waits until the program has finished the result line before the test quits. I'm not requiring the prompt after it, because the editor build may draw more there, and that is not what this check is about.

The helper shownRows builds each row by pushing an empty string and then appending every cell to it in a loop. That is just a sum of strings, so std::accumulate over cells, starting from an empty std::string, says the same thing in one line. That needs <numeric>. The two vectors rows and cells can also be declared together. An empty cells vector still gives an empty row, as it does now, so rows with nothing in them keep their place. The column handling for return, backspace and CSI n G stays as it is.

In the test body, twoPrompts is declared only just before the "c=1 d=2" step, while the earlier "a=1  b=2 ?=a+b" check writes kPrompt + kPrompt inline and has to wrap onto a second line. If I move the declaration to the top next to again and use it in both places, that assertion fits on one line and the string is defined once. The expected text stays byte for byte the same.

The helpers elsewhere are being tidied at the same time: readInto is folded into eventually, and awaitFinalKey gives way to an explicit next plus waitForRawMode. None of that touches this file's calls, but the test still needs to build against those fixture changes, and I'll run it with both readers. What matters is that it still passes for the plain reader and the editor, that the program is still running after the Ctrl-C rows, and that "? = 1\r\n" shows up as a full line.